Many fields still carry Hungarian-style, Glb-prefixed names. Examples are GlbDbgFlag, GlbDebugFile, m_bPrevIsChr1, m_abReceiveBuf and m_nReceiveBufCount. These fields live in the shared globals, the per-session state and the frame-gathering state. The code around them already uses plain names such as role, lastSequenceNr and blockTypeExpecting, so the naming is inconsistent and harder to read. Rename these fields to plain camelCase names with no behaviour change. The tests should still pass once they use the new names.

This file's tests reach directly into the globals and the gather state. They set g.GlbDbgFlag, g.GlbDbgLevel and g.GlbDebugFile to open a debug log. They assert on r.gather.m_bPrevIsChr1, m_abReceiveBuf[0] and m_nReceiveBufCount. Elsewhere the globals and session structs already mix in modern names like role, programDir, lastSequenceNr and FileReceivingPos. The rename covers the old-style fields in the globals, session and gather structs. These tests then have to follow: debugFlag, debugLevel, debugFile, prevIsChr1, receiveBuf and receiveBufCount. The receiver, transmitter and settings tests change the same way, with for example waitBeforeSend, comPort, speed, sequenceNr, lastBlock and the count* counters. A search across the whole project is still needed for any other users, such as the UI or other tests.

I am keeping this a pure rename rather than adding accessors or compatibility aliases. The fields are plain struct members that the tests read directly, and a mechanical rename keeps behaviour identical. One thing I deliberately leave alone is the log text. The test still expects "ERROR: m_bPrevIsChr1 is incorrectly True!" in the debug file. That is output, not an identifier, and changing it would alter behaviour. I also leave n-prefixed names that this change does not touch, like nNrBytesData.

The tests need no new assertions. They should check the same things as before under the new names. An escape before 0x05 stores 0x05 in the first receive-buffer byte and logs the error line. Odd kinds and negative lengths leave the buffer count at zero. A whole block is gathered with prevIsChr1 false afterwards. If everything compiles and passes unchanged apart from the names, the rename is complete.